The test helper that simulates a fresh program start only resets the runtime. The viewer position, the viewing angles and the sphere state keep whatever values earlier test cases in the same process left behind. Each start should see these globals zero-filled, exactly as in a new process, so that case results do not depend on run order.

StartModules currently calls rts::Start with a fake argv and the report going to standard output, and then starts the modules in their order. It assumes the program's globals hold their zero-initialised values. That holds in a new process. It does not hold when several cases run in one process and an earlier case moved the viewer (Trabolix::verplx/y/z), turned it (hoekkijkx/y/z) or changed bolar. A later case then starts from leftover state, which makes results order-dependent. Cases run through RunFresh get their own child, so this probably affects only the in-process cases.

I reset these globals at the top of StartModules, before rts::Start, so it matches a real start. I assign zero to the six scalars and reset bolar with an empty brace initializer. That is cheaper and simpler than forking every case. I still need to check that bolar is a type that brace-initialises to all zeros and that no other module globals need the same treatment. A test should run a case that changes the viewer and spheres, then a second case that expects the initial view, and pin down that the second one sees zeros.